When two satellites on a trunk switch to the same TG, each sees the other's node name (for example "sip-tg<tg>") in the remote list and starts announcing itself as "ASL-<section>". On the next node-list send neither name clashes any more, so both go back to the plain name, clash again, and flip back and forth. A node that has been renamed should keep the ASL name until its TG changes or the link reconnects, so the node list stays stable.

Today trunk_node_name decides the announced name fresh on every call. A node with an empty name, or one whose name matches an entry in t->remote_nodes (compared with strcasecmp), gets "ASL-<section>". Otherwise it keeps p->node. This decision has no memory. Once both satellites rename, each one's remote list no longer holds the clashing name, so the next trunk_send_node_list reverts both. The cause is that the rename depends only on the current remote list, which our own rename changes.

I will make the rename sticky with a per-node flag, node_asl, in svx_pvt. trunk_node_name treats a set flag as listed. trunk_send_node_list sets the flag after naming a node, but only when p->node is non-empty, the callsign begins with "ASL-" and differs from p->node. An empty name therefore never latches, and neither does a node announced under its own name. The loop variable must stop being const to write the flag, which happens under nodes_lock. The flag clears in svx_set_tg and in revert_apply when the TG actually changes. Clearing it on reconnect still needs a check in the connect path, probably alongside the remote list reset. I prefer this to extra tie-break rules in the comparison, which would still react to the peer's renamed announcement.

I will also drop the temporary 64-byte copy and use "%.63s" directly, which gives the same bound. I will add string.h for strcmp and strncmp. A test should cover two pvts sharing a TG name: the first send renames, and a later send with the clash gone keeps "ASL-". It should also show that a TG change restores "sip-tg<tg>".